The serializer tests check some families one at a time, and only the file-stream and game-file-system pair are compared against the same sample record. Nothing proves that every serializer family can write a Record and read it back with a fresh instance, getting the same byte count and an equal record. That includes the buffer serializer in native and network byte order, the in-memory serializer, the file stream and the game file system. A single test should cover all five with one sample, and a failure should name the family that broke.

Right now the fixture has a test, BothFamiliesRoundTripARecord, that stores Sample() through the file-stream and KZFS serializers. It then loads it back and checks the returned count and equality. The buffer serializer (CNetOrderSerialize) is tested elsewhere, mainly for how its wide-text prefix differs. CMemorySerializer does not appear in this file at all. So there is no single place asserting that every family agrees on the round-trip contract: store returns a positive size, a fresh loader consumes exactly that many, and the record compares equal.

I'd rather not copy the existing two-family test body five times. I'll build a table of families instead. Each row holds a name, a store lambda and a load lambda, and one loop runs Sample() through each row under SCOPED_TRACE(f.name), so any failure is labelled with its family. Lambdas fit well because every family sets itself up differently. The buffer serializer takes a raw pointer, a mode and a length of 256. The network-order row is the same serializer after SetNetOrder(true) on both sides. The file stream opens with std::ios flags through m_dir.WPath. KZFS needs GetFileSystem() and a wide filename. Each lambda builds its own serializer, so writer and reader are always separate objects, which is the whole point.

The memory family needs care. CMemorySerializer in store mode owns its block, and that block goes away when the serializer is destroyed. The store lambda therefore copies 256 bytes out of GetBlock() into a vector kept outside, using std::memcpy, which means adding <cstring>. The load lambda then wraps that vector with the pointer-and-size constructor. I'm assuming that constructor loads and that GetBlock exposes at least 256 bytes. I'll check both in MemorySerializer.h, which also has to be included. The two buffer rows share one vector, and that's fine because each row writes before it reads. I'll use separate file names, f.bin and k.bin, so the file and KZFS families don't collide with each other or with the a.bin/b.bin used nearby.

One edge case: the file-stream store must flush before the load opens the file. Scoping the CFileSerialize inside the lambda closes it on return, so the flush happens then. Sample() must also fit in 256 bytes for the fixed-size buffers. The existing test shows a 43-byte size for the KZFS family, so that's probably comfortable, but the buffer rows would fail loudly if it ever grew past the limit.

What the test pins down is three things for every family. The store count is greater than zero. The load returns exactly the stored count. And the loaded Record equals the original. It deliberately doesn't assert that the families agree on size. The wide-text test already shows the prefixes differ, so each family is only checked against itself.